When items are dragged out of the window's own disk image view and dropped into a folder in the explorer pane, a file of the same name already in that folder is replaced with no warning. The user can lose their own file. Before a drop replaces such a file, the user should be asked, the way a file manager asks. Answering No keeps the existing file, and answering Yes replaces it.

Today, a drop of the window's own drag onto the explorer pane extracts straight into the target folder, and an existing file of the same name is written over. For the disk image explorer I want the same overwrite query that the main explorer drop is getting, the one identified as "ISOOWQueryForm". It should come up once per clashing name, before anything is written. I will reuse that form rather than a plain message box, so the "to all" and Cancel answers keep their usual meaning. The disk image path probably shares the drop handler with the main explorer, and I still need to check that it does, so that I don't end up with two copies of the same logic.

The test sets up a scratch folder with a "readme.txt" containing "mine" and drops the floppy's "readme.txt" onto that row. It runs twice. With No, exactly one modal appears, the query, and the file still reads "mine". With Yes, a second modal follows for the extraction progress, and afterwards the file reads "read me\n". Dropping onto the row itself matters, because the target folder is the pane's folder and not a folder under the pointer.